The test fake time server can only answer correctly or with one field wrong. It has no way to send a reply whose leap indicator says the server's clock is not synchronised. So nobody checks that the client refuses such a time instead of trusting it. We need a fake reply that says exactly this, and the refusal tests should cover it.

Today FakeTimeServer picks one of several Reply kinds and writes the first byte as 0x0C, which is mode 4, or 0x0B for WrongMode, which is mode 3. The leap-indicator bits are always zero, so every non-broken reply looks like it comes from a synchronised server. I am adding an Unsynchronised kind. For it I write 0xCC, which keeps version 1 and mode 4 but sets leap indicator 3. Everything else in the reply stays valid, including the matching originate and the stratum. That way the only thing a client could refuse it for is the alarm bits. The alternative is to give it a special stratum of its own, but that would mix two kinds of failure and make the test less pointed.

The refusal test UnmatchedRepliesAreRefused gets the new kind in its loop. The test expects no valid time, and by the time-out rule it should end with a failure. The client's reply check probably does not yet look at the leap indicator. I still need to check that part and extend it so this case fails the way the other refused replies do, rather than giving back the server's time.